The session gives no view of how the incoming stream is doing. Nothing tallies what the dispatcher receives or what the decoder handles, so a view or a diagnostics display cannot show stream health. I want the session to collect those stream statistics and expose them read-only to callers.

Session already owns the per-stream state: the clock, parameter sets, byte queue and record queue. It wires the dispatcher and decoder together in its constructor. It has read-only accessors such as records() and parameterSets(), but nothing counts stream activity. The dispatcher and decoder each see part of the traffic, and no single place gathers their counts. So I am adding one StreamStatistics member to Session. I will hand a pointer to it to both dispatcher_ and decoder_ in the constructor, next to the other setters, and expose it through a const statistics() accessor like records(). This fits the current pattern better than giving each component its own counters. Those would need merging later, and their lifetime would no longer follow the session's.

Members are declared in the order statistics_ after clock_ and before parameterSets_. It is only stored as a pointer here, so construction order probably doesn't matter. The decoder may run on a worker thread, so I still need to check whether the StreamStatistics fields need to be atomic. The SetStatistics methods on the dispatcher and decoder also need writing. A test should feed known records through the session and check that statistics() reflects what the dispatcher and decoder saw.